The Qt wrapper around the full-text engine cannot reach several things the engine now offers. Today it marks one record as pending at a time and stores one entry at a time. It cannot start or run FTS5's structure check, and it cannot report file stamps or which files were found sound and then closed. The application needs these to mark records before it writes them and to store many entries in one change. It also needs to check an index in the background. The message explaining why a pending-marks file is refused should also cover a file that is a hard link to another file.

The wrapper class is a thin layer. Each static call turns the Qt file name into the native form through NativeName, answers kFtsErrArgument when that is empty, and otherwise passes the call on to the matching C++ engine function. The single-record MarkPending, Pending and DropPending already follow this pattern. Put stores one QByteArray. The engine side now has batch marking with an "owned" flag, a PutMany that writes many entries in one transaction, a check that can be begun and then run on another thread, stamps of files, and a list of sound files that have since been closed. None of this is reachable from Qt code yet.

I'll follow the existing pattern instead of exposing the engine header to callers. There is a second MarkPending overload that takes uint32_t record numbers, because callers hold them that way. It converts them to the int vector FtsMarkPending expects and passes Owned and Made through. PutMany converts each (int, QByteArray) pair into an FtsEntry whose std::string is built from constData and size, so embedded NULs survive. CheckBegin takes the file name and returns a ticket. CheckRun only forwards the ticket, because it runs on a worker thread and needs no name.

StampOf is a slightly odd case. When the name fails to convert, I clear the stamp and answer kFtsErrUnusable, not kFtsErrArgument. That way a caller comparing stamps treats the file as unusable and does not assume it is unchanged. SoundFilesClosed converts engine paths back with fromLocal8Bit. NativePath exposes the same conversion, so callers can match those paths against their own file names. The header needs forward declarations for FtsFileStamp and includes for vector, utility and cstdint.

VormerkGrund explains why a pending-marks file is refused. The engine now refuses a regular file with more than one link, so the message needs a branch for S_ISREG with st_nlink > 1. It must come after the other type checks. Tests should pin down several things. The batch MarkPending must reach the engine with all the numbers and set Made. PutMany must store either all entries or none. An empty or unconvertible name must give kFtsErrArgument from the mark and check calls, and kFtsErrUnusable with a zeroed stamp from StampOf. A hard-linked pending file must produce the new German text.